In the bid entry form, a fast clerk who types a customer number that names nobody and presses Enter gets the refusal "Ingen registrerad köpare med köparenr:55", and focus goes back to the customer box. The next digit typed is then added to the old number, so 9 becomes 559 instead of 9. The name label beside the box also changes with every key, whether it shows a long name or "Kund saknas...", and no box may move because of it. Otherwise a quick click lands in the wrong box. Both must hold under real, quick keyboard and mouse use.

The existing bid form tests already check that focus comes back to tboxKöpareNr after a refusal. They drive the widgets directly, though, so they never show what a real clerk's next keystroke does or where a real click lands. What matters is this: after the real modal box closes, is the old customer number selected, so that typing replaces it? And does labNamn changing its text (a very long name, or "Kund saknas...") shift the surrounding boxes? I suspect both can go wrong in the form: focus is probably restored without selecting the text, and the label probably takes part in the layout in a way that lets it resize things. I still need to check that in the form code itself.

I want a test that works the way the clerk does. It should click at the start of each box, type and press keys through the window, show the refusal as a real message box, and compare the positions of the boxes before and after each step. Sending keys straight to one widget, as the older tests do, goes around focus changes and click positions, and those are exactly the parts at risk. The telephone bid, new object and object view tests need the same treatment, so the shared helpers for brisk clicks, typing and box positions belong in one support header that all of them include.

The steps are these. Insert customer 77 with a long two-part name and check the full name appears. Erase it and type 55, then check "Kund saknas...". Move to the object box, press End, erase four characters and type 4. Set the price to 600 and press Return while real boxes are captured. After the refusal, the message log has to be installed again, and focus has to come back to the customer box. Typing 9 must leave exactly "9" in it. The box positions are checked after the long name, after the missing customer and after the save, and every move found is collected into one failure message rather than stopping at the first.

The test pins down four things. The refusal text is exact. The customer box reads "9" after the keystroke, not "559". The stored bid is "9 4 600 -", and if it is missing the test prints everything that was stored. No box moved at any of the checked steps.